The source tree is formatted inconsistently. Some code is wrapped at a narrow width while nearby lines run well past it. Short single-line if/else chains mix with long ones, and argument lists break at different points from file to file. In the GStreamer asset source, the buffering query and the type registration read differently from the rest of the project. I want every C++ source and test file to match the project's formatter output at its configured line width. Reviews and blame should then show only real changes, and running the formatter should leave the tree untouched. Behaviour must not change.

In `asset_src_query`, the early return for non-buffering queries is split across two lines even though it fits on one. The if / else-if chain that follows puts each body on the same line as its condition, and the `GST_FORMAT_BYTES` branch, which reads `ASSET_SRC(base)->fd` and `size`, is far longer than its neighbours. In `asset_src_get_type`, the `g_type_register_static_simple` call wraps its arguments one group per line at a narrow width. The test helpers, the feature extraction, the URI scheme handlers and the enhancers show the same mix: long one-line for-loops next to calls wrapped early. This probably comes from code written against two different column limits, apparently a narrower one and a wider one near 120.

I won't hand-tune each spot. I'll run the formatter over the whole tree with the project's settings, so the result can be reproduced and later runs change nothing. That is why the reflow is sometimes lopsided. The formatter joins the short early return and the registration arguments. Because the if / else-if chain has else branches, it moves every body onto its own line. It also splits long loop bodies onto the next line, and it gives the `windows_.push` calls with a lambda argument their own layout. I'll accept that output rather than fight it, so that the formatter keeps the layout stable from then on.

The one risk in a pure reflow is control flow, and there is none here. The chain in `asset_src_query` has no braces before and none after, so each `else` binds to the same `if` as before. The `end >= 0` check and the parent-class fallback keep their meaning. No tokens change, only whitespace. The existing tests should pass unchanged. A format check, if the project runs one, is what keeps the layout from drifting again.